When a profile has FtpLogComm on, the FTP conversation is written to a log file that nobody watches during the run. It should appear live instead: in a window in the desktop front end, and as printed lines in the console. The password stays masked, and direction is clear.

Today the FTP code writes the communication log to its own file, found through CommunicationLogPath, with restricted permissions. The run's front-end interface, cRunUi, has no way to receive that conversation, so nothing reaches the user while the run is going on. I want the conversation to go through cRunUi like the other run output. That takes two hooks. The first opens the log before the login, passing the profile's file name for the caption. The second carries each line together with its direction.

I use a small enum for the direction, sent or reply, rather than prefixing the text. That way each front end marks direction its own way. The console uses "FTP> " and "FTP< ", and the scripted test UI uses "> " and "< ". Both hooks default to doing nothing, so front ends that don't care need no change. The caller masks the password before a line arrives.

The GUI creates a fresh window on each open and stores the old window's placement first. It ignores lines while no window exists. The console ignores the open call.

The tests should pin down these points:
- With FtpLogComm on, the open call happens exactly once and carries the profile file name.
- The first line is the server greeting.
- The last two lines are QUIT and its reply.
- "s3cret" never appears in the log.
- No .ftplog file is left beside the profile.
- With FtpLogComm off, the open call never happens.
- The console prints both directions with their prefixes.